After "Eliminar correos" disables addresses, the program reloads every company and refreshes the whole window. That happens even when only a few companies' e-mail statuses changed, or none did. It is slow on large databases and disturbs the grid and selection. Only the companies whose statuses actually changed should be re-read, and the data must still match a full read.

Right now EliminarCorreos calls CambiarEmailStatus. If that returns true, it calls ADm.AbrirEmpresas(true) and then actualizarGUI, and only after that shows the message. The library says only that it disabled something, not which companies. That leaves a full reload as the only option. I can learn more myself, though. The change can only touch the six executive e-mail status columns. So I add a method on TdmBase that reads those columns once, compares them with the data set, and returns the rowids that differ.

It returns nullopt in four cases: no database is open, companies were added or removed, a background read is still running, or the read fails. In each of those I fall back to the full reload plus the GUI refresh. An empty result means nothing needs re-reading.

To let the window re-read its own rows, I add a releerEmpresas service. The transfer commands wire it to the window. When it is absent, ADm.ReleerEmpresas does the re-read. If the partial re-read throws, I fall back to the full one, which reports any error that remains.

Tests should pin down several cases. A change with nothing differing should re-read nothing and skip the refresh, and the message should still appear. The re-read should include only the changed rowids. A deleted or added company should force a full re-read. In every case, the data set should equal a full read.